Every route repeats the same opening by hand. It asks the access rules, answers 401 when credentials are missing, answers 405 with an Allow header typed out as a string, and answers 403 in its own way. The copies already differ in small ways, and any new route has to get the order right again. I want one shared opening that every request passes. A route should only have to declare which methods it takes, what role it needs, how its errors look, and when it may be used without credentials. The 401, 405 and 403 behaviour should then be the same everywhere.

Today each route builds a closure around `Porteiro::decide`. The SOAP route parses the body first, and only for POST, so that the operation can reach the rules. It answers 401 with `kDesafio`, then 405 with a literal "Allow: POST\r\n", then a SOAP fault on denial. The metrics route does the same dance. It adds its loopback exception to the 401 and writes "Allow: GET, HEAD\r\n" by hand. The order and the header text live in every route, so they drift.

I'll give `Porteiro` a public `abre(pedido, rota)` and make `decide` private, so routes can't bypass it. The route describes itself. `metodos` is its list of methods, and an empty list means any method. `entende` optionally reads the request into a `Chamada` carrying the role, a handler and an optional `recusa`. `erro` optionally formats errors, and `semCredenciais` says when a request may skip credentials. `entende` only runs for an accepted method, so a GET to the SOAP endpoint never parses a body. The role comes from the read call, or from the route's default call, and falls back to `Papel::Leitura` when the method is rejected. An administration role maps to `OperacaoSoap::AlteraConfiguracao` for the rules; other roles pass no operation. Inside the decision the order stays as before. A 401 always goes out through `respostaDeErro` with the challenge, unless `semCredenciais` lets the request through. Then comes a 405 with a generated Allow header in the route's own wording. Then a 403, through `recusa` if the call has one, otherwise the route's error. Anything else goes to `atende`. I build the Allow header from `metodos` with beast's `to_string`, in declared order, rather than keep per-route literals. Once `Seguinte` is private, the free helper `depoisDa` can't name it, so it takes the `std::function` type spelled out.

There are edge cases to check. The decision lambda captures `rota` and `pedido` by reference and may run later on the loop, so routes must outlive their requests. They are probably built once, but I'll confirm. `lida` is moved into a lambda stored in a `std::function`, so `Chamada` has to be copyable. The SOAP and metrics routes need rewriting into the declarative form. The metrics route keeps its loopback exception as `semCredenciais`.

Tests should pin down several things. A 405 carries "Allow: GET, HEAD" for metrics and "Allow: POST" for SOAP. A wrong method still gets a 401 first when credentials are required. Loopback scraping works without credentials when metrics are public. A denied SOAP call gets its fault rather than a plain 403. `entende` is never called for a rejected method.